The same helper that trims blanks (space, tab, carriage return, newline) from both ends of a string is copied into at least four source files. Some copies return a view, others return a std::string, and one takes a const std::string&. I want one shared trim used everywhere, so that the rule for what counts as blank lives in one place and the copies cannot drift apart.

In this file, `trimmed` sits in the anonymous namespace. It drops " \t\r\n" from both ends of a string_view and returns a view, or an empty view when everything is blank. `parseInteger`, `parseFloat`, `parseDate` and the blank-text check in `Value::convertedTo` all call it. Other files have their own copies: the sequence resolver, the routines argument parsing and the `toggledSort` code each define one. Those copies allocate a std::string, and the `toggledSort` one takes `const std::string&`. I am moving the view-returning version into a small header, BlankTrim.h in the db namespace, as `trimBlanks`. Returning a view costs no allocation, and callers that need ownership can build a std::string from the result. I am not picking one of the string-returning copies because that would make the numeric parsers here allocate for nothing.

Every caller now has to wrap the result where it needs a string: the routines locals, and `toggledSort`, which should trim a `string_view` of `sql` rather than a substring copy. The returned view points into its argument. That is fine for all these callers, because none of them keeps the view after the source is gone. The `sqlite3_value_text` caller passes a `const char*`, which becomes a view. That path still needs a look in case the text pointer is null. A test should check that all-blank and empty inputs give an empty result, and that inner blanks are kept. It should also check that " +12 " still parses as an integer and that whitespace-only text converts to null.